A recording whose audio ends before its headers say still passes the header check. Its length is then taken from the headers, so it is wrongly reported and clipped. Damaged recordings should be detected and measured by how much can actually be heard, so that they can be used as far as they go and a warning given.

Today checkRecording only judges whether a file's header can be right. For a WAV it walks the chunks to the data chunk that follows fmt, and fails when the fmt chunk gives no channels, sampling rate or sample size, when no such data chunk is found, or when fewer than one block of samples is held. For an MP3 it finds the first frame. A WAV whose data chunk claims more bytes than the file holds passes, and so does an MP3 cut inside a frame or decoding to fewer samples than its Xing tag promises. Callers then trust the promised length. I want a separate query, declared next to checkRecording, that returns the heard and promised seconds only for damaged files. It returns nothing for whole recordings, free-format MP3s and files that are neither. Failing checkRecording on this would discard recordings that are mostly usable.

In the implementation I will split the WAV chunk walk into a layout struct that both the check and the new query share. The check keeps its messages, and the query can compare dataLength with dataHeld. The MP3 side probably needs the frame reader. A trailing ID3v1 or APE tag must not count as damage. The assembly code has to use this: a damaged recording gets a warning under its stage, and when examples are clipped from it, it is measured against the clip. Tests should cover a truncated WAV, a WAV whose size field lies, a cut MP3, an MP3 with garbage after its frames, an MP3 with an ID3v1 tag (no damage), a whole file, and a free-format MP3.